The game file dialog does two jobs it should not. It learns from a shared handover block in the application state whether a game is being added and what its title is, and it reports Cancel and the chosen file back through that same block. For an existing game it also writes the choice into the current game's record on its own. Callers should tell the dialog plainly what they want and read the result back from it, and they should decide themselves what gets stored. That makes the dialog easier to reuse and to test, and it removes hidden shared state.

Today frmVTRXGameFile takes only the AppState. In Form_Load it reads its window title from m_state.dialog.DialogPrompt, and it learns new-game mode from m_state.dialog.AddingGame. cmdOK_Click then splits. For a new game it writes ChosenGameFile, ChosenEntryIndex and ChosenFileFound into the handover. Otherwise it builds the field values itself with gameFileValues or noGameFileValues, calls currentGame.change, and shows an exclamation box if the store fails. reject() sets DialogCancelled. The header comment describes the same contract. That whole DialogHandover struct is a grab bag shared by many dialogs, and it is going away from AppState. Only GameFileRoot and GameFileFolder stay, and they move up to AppState itself, because they have to outlive a single dialog.

So the constructor will take the caption and a newGame flag directly. The caption is applied in the constructor, and the flag is kept in m_newGame, which replaces every read of AddingGame, including the check in showImage that decides whether the listing is the game's own file. OK no longer stores anything. It fills a small GameFileChoice (file, entry, found), and the caller reads it through choice(). Cancel just remembers the folder and rejects. The caller can tell a cancel from OK by the dialog's result, so it no longer needs a flag. I considered keeping the store inside the dialog for the existing-game case, but then the dialog would have two contracts. Handing back the same choice in both modes is simpler. The caller already knows the music filename and can build the values itself. The tidying buttons (delete, rename, move) still change the current game at once when they move its own file. That is deliberate, and I say so in the header comment.

I need to keep the edge cases. With no file picked, the choice is the stored name catalogue::kNone, entry 0, found false. Otherwise the entry is the current row of lstD64, floored at 0 so an empty selection never gives -1. The stored name is still worked out with storedGameName relative to m_root, so a file in a subfolder keeps the "SUB dir\" prefix. rememberFolder still runs on both OK and Cancel. It now feeds AppState's GameFileRoot and GameFileFolder, and gameFileStart reads the same two fields.

Other code has to follow. Every place that opens this dialog must pass a caption and the mode, check the result, and, for an existing game, call currentGame.change with the values built from choice(). The error message the dialog used to show on a failed store probably needs to move to those callers too; I still have to check each of them. The include path also changes from app/AppState.h to appstate/AppState.h. The dialog's header now includes AppState directly instead of forward-declaring it, because choice() returns an app::GameFileChoice by reference.

In the tests, each construction becomes frmVTRXGameFile(*m_state, {}, false), or true for the new-game case. Because the dialog no longer writes the record, the tests that check record() after OK need a small helper that does what a caller would do: take the music filename, build gameFileValues or noGameFileValues from the choice, and call change. The helper uses files/GameFileRules.h.

The tests should pin down a few things. OK with a click or with cmdNone stores the expected record and leaves GameFileFolder at the games root. An own file in a subfolder keeps its stored name with the chosen entry. In new-game mode the choice carries the relative name, entry 3 and found true, and the current game's record stays untouched.